The type-kind check in the scanner is called for every element and at many positions, yet each call is an out-of-line function call into another translation unit. This check should cost as little as possible on hot paths, with no change in which kinds count as types.

Right now fIsTypeKind is only declared in the header and defined in the kinds source file. It is a pure range test over the code: 18 to 37, 60, 76, 78 to 81, and 90 to 96. Because the body sits in another translation unit, every caller pays for a real call unless link-time optimisation happens to inline it. The task says it is asked for every element and at many positions, so that overhead probably adds up. The simplest fix is to move the exact same body into the header as an inline function and delete the out-of-line definition, which avoids the one-definition clash. I would rather do that than add a lookup table or a macro. The predicate is a handful of comparisons, and a table would bring in initialisation and bounds concerns for no real gain.

The bounds must be copied exactly, with every comparison inclusive. The function keeps its name and signature, so callers need no edits, although they will need a rebuild. A test should check each boundary: 17 and 18, 37 and 38, 60, 76, 77, 78 and 81, 82, 89 and 90, 96 and 97. It should also check a few codes that are not type kinds, such as 0.